When the queue file cannot be written, for example because the disk is full, a job that was cancelled or put on hold can stay "queued" or "cutting" in the file. The station, or a restart, then takes that job again: a cancelled job gets cut, or a held one resumes. Cancelling a job other than the one the station is working on should also leave the station's current work alone. Until such an end or hold is really in the file, the station should not move on, and it should keep retrying the write.

Right now end() copies cur, clears the station's working state and calls store() once. If store() fails, the ended entry exists only in memory, and the file still shows it as queued or cutting. cancel() also sets cur to any entry it is given and calls end(). That tears down a waiting job the station had picked up even when the cancelled entry is a different one. I'll split end() in two. end() resets cur, draft, work, stopAsked, autoResumes and remaining. A new finish() writes out the ending of any entry, and cancel() calls it directly when the entry is not the current one.

finish() goes through keep(). keep() tries store() first. If that fails, it puts the entry into an `unwritten` vector, replacing any earlier copy with the same id, and starts a single-shot rewriteLater timer. rewrite() walks that vector. It emits entryChanged for each entry it gets into the file, and entryEnded too when that entry has ended. It stops and re-arms the timer at the first failure. proceed() refuses to take new work while rewrite() returns false. That blocks the queue instead of risking a second cut, which is better than only logging the failed write. The vector holds at most one entry per id, so it stays bounded by the queue. The timer's timeout is wired to proceedLater(), and settle() should still count a waiting cur as busy. Tests should fail queue.update once, then cancel. The entry must not be taken again until a later write succeeds, and entryEnded must come only after that write.